Text drawn on the canvas and the per-character placement used for carets always take their line direction from the text's first strong character. A paragraph set to right-to-left, or forced left-to-right, is drawn and placed as if it had no direction of its own. Neutral characters then land on the wrong side: blanks at either end, digits, brackets, and Latin words inside Hebrew or Arabic. Carets and clicks disagree with what Qt shows. Drawing, widths and character positions should match Qt on a line of the requested direction, or of the text's own direction when none is requested.

Today `CanvasTextOutW` is called without any direction. `TPreparedFont::Place` shapes with `Qt::LayoutDirectionAuto`, so the line direction always comes from the first strong character. The Qt-comparison test `ShapedWordsAreDrawnAndMeasuredAsQtDrawsThem` draws each word once, with the painter's default layout direction, and reads that direction back for the `QTextLayout` it checks slots against. Its words are only Arabic and Hebrew, with or without Latin around them. Nothing in it would notice if a right-to-left paragraph drew "the word " with its trailing blank on the wrong end.

The cause is that direction is not part of what the canvas and `Place` are told. A blank, a digit or a bracket has no direction of its own and takes it from the line. The same string therefore has a different visual order on a right-to-left line than on an auto or left-to-right one. I am giving `Place` and `CanvasTextOutW` a run direction: the line's direction, plus the directions of whatever stands before and after the run. Shaping then uses `ToQDirection(Direction.Line)`.

Plain Latin text currently skips shaping and uses prefix extents. That shortcut is only valid when nothing can reverse it. I keep it only when `KeepsTextOrder` holds, meaning neither the line nor its neighbours are right-to-left, and shape otherwise. I am not special-casing neutrals by hand, because Qt's bidi rules are what the reference draws with. Going through the shaper with the right direction keeps the two in step. The neighbour directions become zero-width marks in `WithinLine`. The test builds the run from one direction only, so it probably leaves those neighbours at auto and adds no marks. The caret-stop test covers that path.

The test now runs every word under each of Auto, LeftToRight and RightToLeft. It passes the matching direction to `CanvasTextOutW` and to `Place`, and sets the same direction on the `QPainter` and the `QTextOption`. I am adding four words, one per gap:
- digits between Latin and Arabic,
- Latin between Hebrew words,
- a text ending in a blank,
- a text starting with a blank and a bracket.

The last two are pure left-to-right plus neutrals, so they exercise the newly shaped path on a right-to-left line. The pixel comparison stays exact, and the width must still equal `horizontalAdvance`, which does not depend on direction.

The caret check is harder. The cell's left edge must match the glyphs' left edge, and the direction flag must match the glyph run, for every direction. The check between caret positions only makes sense when the text is of one direction on a line of that direction. So `mixed` now also covers a line set right-to-left for text with no right-to-left letters, and a line set left-to-right for text with no left-to-right letters. There, visual runs meet at the ends and `cursorToX` on either side is ambiguous.

There is one small thing to fix in the test. The structured binding names the canvas direction, and the run passed along is called `run`. That shadows the `QGlyphRun` loop variable of the same name, so I am renaming the latter to `glyphs`. `SCOPED_TRACE` also gets the direction number, so a failure names which line direction broke. Other callers of `Place` and `CanvasTextOutW` still need a look, to be sure they pass the paragraph's direction rather than the default.